The ETIM demo test and the configurator page test each carry their own copy of the same node-page factory. It hands the program's real page to a chosen set of node types and gives every other node a bare placeholder child window. The copies differ only in which node types count as real. This duplication should go away, so each test states only which nodes it wants real and the behaviour stays the same.

Today each test file defines a local PlaceholderPage and a MakePage function. For the chosen node types, MakePage clears the factory with SetNodePageFactory(nullptr), calls CreateNodePage so the program builds its own page, then reinstalls itself. For any other node it creates a 10×10 WS_CHILD placeholder. The reinstall step names the enclosing function, so the body cannot simply be shared. A plain shared function taking a predicate argument would not fit NodePageFactory's signature, and a capturing lambda cannot be used as a function pointer.

So I make it a function template in the browsertest helpers, parameterised on a predicate function pointer. MakePageFor<RealPage> reinstalls &MakePageFor<RealPage>, which is the exact instantiation the test registered. The placeholder class moves there too. Each test then keeps only IsEtimNode or IsConfiguratorNode and a constexpr NodePageFactory pointing at the instantiation. ResetMainWindowHost now takes that constant directly rather than its address. Any other test with its own copy probably wants the same treatment, so I'll look for them. The existing tests should still pass unchanged. Real pages must appear for the listed node types, and going back must still land on a placeholder page.